The platform unit tests still exercise helpers we are retiring: appending to a ZString with += (from another ZString, a wide literal, or a null pointer) and ZUtilities::Assign on a std::wstring. The temp-dir test also pins two TMPDIR cases beyond the basic one: a value that already ends in a slash, and an empty value that falls back to /tmp/. These tests should cover only behaviour we intend to keep supporting. Otherwise retiring the helpers breaks the build, and the suite keeps pinning behaviour we no longer promise.

Right now the case-insensitive ZString test ends by calling Set(nullptr), checking the text is unchanged, then setting "a" and appending "b" as a ZString, "c" as a literal and a null pointer, and expecting "abc" with length 3. The environment test assigns into a std::wstring through ZUtilities::Assign, once with L"new" and once with nullptr, which is expected to clear it. The temp-dir test sets TMPDIR to a UTF-8 path, to "/scratch/" and to "", and expects "/var/tmp/\u00FC dir/", "/scratch/" and "/tmp/". Those later checks tie the suite to the append operators and Assign. Once those go, the file stops compiling.

I could keep the append and Assign checks by rewriting them against std::wstring directly, but that would only test the standard library, so I would rather drop them. The Set(nullptr) check stays because Set is still in use. I am adding a short comment there saying a null pointer leaves the text alone, since that is now the only null-handling case the test pins. For TempDirPath I keep the UTF-8 TMPDIR case, which shows the path is decoded and gets a trailing delimiter. I am dropping the already-slashed and empty cases here. Whether those cases are still pinned anywhere else needs a look before I settle on that.

Beyond this file, every caller of ZString's += and of ZUtilities::Assign has to be found and moved to Set or plain std::wstring assignment. The places that relied on Assign(nullptr) clearing the target need the most care, because Set(nullptr) returns false and does not clear. After that, the remaining tests should still pin three things: the ASCII-only case folding, the Set(nullptr) no-op, and the decoded, delimiter-terminated TMPDIR path.